Renaming a large batch of files spends time on work that has nothing to do with the renames. Every rename goes through the native layer with its own fresh path encodings, and the checks for empty paths and embedded NULs sit deep inside that layer. A batch can't prepare its native paths up front and then issue renames back to back. The rename layer should let a caller encode a run of paths once into one buffer, with bad paths rejected cleanly. It should then rename from those prepared bytes, with the same no-replace and case-change behaviour as today.

Today every entry point passes QStrings down, and renameNative rejects a path that is empty or contains a NUL. It then calls QFile::encodeName on both paths and hands the two QByteArrays to renameNoReplace or renameWithoutFlag. Those helpers, and checkedRename below them, take const QByteArray references and call constData() everywhere. renameOnDisk goes through renameNative with renameNoReplace. On EEXIST it checks isSameEntryCaseChange and falls back to renameViaTemporary, which encodes again itself. So every rename allocates two fresh byte arrays. A batch that renames hundreds of rows pays that per row, and it cannot reuse or pre-encode anything.

I want a way for the batch to encode a whole run of paths into one growing QByteArray, each NUL-terminated, and keep offsets into it. Then renaming is just pointer arithmetic. For that, the low-level helpers should take const char * instead of QByteArray. A NUL-terminated buffer slice can't be passed as a QByteArray without copying, short of wrapping it with QByteArray::fromRawData on every call. Switching checkedRename, renameWithoutFlag and renameNoReplace to raw pointers is mechanical, since they already only use constData(). renameViaTemporary keeps its own QByteArrays and just passes constData() into them.

The encoder is appendNativePath(QByteArray &out, const QString &path). It moves the empty and NUL checks out of renameNative, so there is one place that decides a path is unusable. It uses QStringEncoder for UTF-8 and writes straight into the buffer: resize by requiredSpace plus one for the terminator, appendToBuffer, write the NUL, then truncate to the real end. The contract I'm promising is that nothing is appended on failure. The early return comes before any resize, so that holds. The bytes must match what QFile::encodeName gives. On this platform that is UTF-8, so a UTF-8 encoder agrees. Even so, the test should compare against encodeName directly rather than assume it.

renameOnDisk splits in two. It encodes both paths, returns the EINVAL failure if either is bad, and delegates to a new renameEncodedOnDisk. That function takes the QStrings, which are still needed for isSameEntryCaseChange and the temporary detour, plus the prepared pointers. It does the renameNoReplace call and the case-change fallback as before. renameNative keeps its role for the other variant, using appendNativePath into two local arrays. Both new functions go into the header, which now needs QByteArray. The batch code that builds the shared buffer and calls renameEncodedOnDisk probably also changes, and I'll need to check it against these contracts. The benchmark's old per-window progress plumbing also needs a look.

Edge cases to watch. A pointer into the shared buffer becomes invalid if the buffer grows, so the batch must finish encoding before taking pointers, or store offsets. Non-BMP characters and long CJK paths must size correctly through requiredSpace. A NUL in the middle or an empty string must leave earlier contents untouched.

Tests should pin these down. Appending several paths after existing data keeps the prefix, and each NUL-terminated slice equals QFile::encodeName of its path. Include ASCII, CJK, an emoji with an accent, and a 300-character path. An empty path and one with an embedded NUL both return false and leave the buffer byte-identical. Separately, a long batch test with hundreds of filler rows between dependent rows would show that stale rows, swaps and folder renames still see each other when paths are encoded ahead.